The GUI click tests fail intermittently on loaded machines. The step that clicks inside a named window looks the window up only once. If the window has not been mapped yet, the click is reported as failed, even though a moment later it would have worked. Separately, two test files each carry their own copy of the code that finds a program on PATH and runs a program in the background, and the copies have drifted apart. We want clicks to tolerate a slow window for a reasonable time, and both test files to share one helper.

Right now this test file defines its own FindProgram and its own Background class. FindProgram walks PATH and falls back to "/usr/bin" alone when PATH is unset. Background builds an environment, posix_spawns the program with stdout and stderr appended to background.log in the sandbox temp folder, optionally keeps a passed descriptor, and kills the process on destruction if no status has been collected. Its Wait(int seconds) polls waitpid every 50 ms for seconds*20 rounds. ClickIn runs "xdotool search --name" exactly once, takes the first line of the output, and gives up if that is empty. That single lookup is the flakiness: on a busy machine the window under test may not be mapped yet when the search runs, so the test fails for reasons unrelated to the code under test.

For ClickIn I will reuse the file's existing WaitFor helper. The predicate reruns the xdotool search and stores the first line as the id, or an empty string when the status is non-zero. It returns true once the id is non-empty, and the whole wait is bounded at 10 seconds. After the wait I check id.empty() directly rather than trusting WaitFor's return value. That keeps the failure condition tied to what the mousemove actually needs. The click itself stays as it is.

The other test file has a Child class that is nearly identical to Background, plus its own FindProgram. Rather than fix drift in two places, I am moving both into the shared support Process code as tarnw::test::FindProgram and tarnw::test::BackgroundProgram, next to RunProgram, with EnvironmentWith factored out. I take the other file's semantics because they are the more careful ones. An extra "NAME=value" entry replaces an inherited one of the same name, where Background here just appended it, which could leave duplicates. Wait takes a chrono duration, remembers that the child has ended, reports 128 plus the signal number when it was killed, and returns -1 immediately if spawning failed. The PATH fallback becomes "/usr/bin:/bin". The class is non-copyable, since copying would mean killing the same pid twice.

I keep a thin Background subclass here so callers don't change. Its constructor forwards argv, the extra environment and passFd, and fixes the output to Sandbox::Temp() / "background.log". Its Wait(int seconds) forwards as std::chrono::seconds, which converts to the milliseconds parameter. In the other file Child becomes an alias for BackgroundProgram. The header needs chrono, filesystem and sys/types.h, and the source needs cstdlib and thread. The local copies and whatever includes only they needed can go, but I still need to check which headers remain in use here.

For testing, the existing GUI tests are the main check: clicks should succeed once the window is mapped, even if that happens late, and still fail cleanly after the 10-second bound when the window never appears. A small unit test of the shared helpers would be worth having. It should check that FindProgram returns "" for a missing name and skips empty PATH segments, that EnvironmentWith replaces rather than duplicates a variable, and that Wait returns -1 on timeout and the real exit status afterwards.